When the running gadget is switched OFF, it lingers while it withdraws its notices. A command sent from the command line in that window is silently lost, even though the sender thinks it was delivered. A new copy started meanwhile also cannot take over remote control, because the service name is still held. Commands to an ended gadget should be refused so the sender knows. A fresh copy should become reachable as soon as the old one lets go.

Today registerOnSessionBus takes the service name outright and returns false when it is taken. So a copy that starts while an ended copy still holds the name runs on unreachable. handleMessage also keeps forwarding every method to the gadget after OFF, so a late sender gets an ordinary reply for a command that never took effect. main only gives anything up when the process exits, which is after the notices are withdrawn. I want the name requested with queueing, so the new copy inherits it automatically. I also want a leaveSessionBus that releases the name, or drops out of the queue, once exec returns. It has to run after replies already sent have reached the bus, so nothing answered earlier is lost. main calls it together with instance.release().

Once the gadget has ended, every method should get a D-Bus error named by EndedError instead of a normal reply. The client side has to treat that error as "not carried out". SendToRunningCopy leaves this header for a separate client unit that main reaches through HandToRunningCopy. The old "not running" handling for Status and Quit probably moves there too and needs checking. Tests should pin three things. A command after OFF yields the Ended error. A queued second copy gains the name after the first leaves. A reply sent before leaving still arrives.